Patterns for the regex object are supposed to follow the original engine's dialect: VBScript's, which is ECMAScript with its web-compatible extensions. Today they reach PCRE2 with PCRE2's own reading. So `[==]`, `[[:alpha:]]`, `[\d-z]`, `\c1`, `\101` after one group and `a{,2}` can mean something other than what a script author expects. Constructs such as `(?>a)`, `a++`, `(?<n>a)`, `(?<=a)b`, `(?i)`, `(*FAIL)` and `(?#x)` should be refused as invalid patterns.

In multiline mode, `^` should also match after a line feed that ends the subject, just as `$` matches before one. Scripts ported from the original engine should find the same matches.

The dialect test in `RegexObjectTest.DialectAndOptions` already covers `\u` escapes, double-byte literals, the default multiline mode and how `$` behaves around a trailing line feed. Nothing in it covers how PCRE2 reads syntax that ECMAScript reads differently. Nothing checks that PCRE2-only syntax is refused either. The pattern text probably goes to PCRE2 almost unchanged. That gives `[==]` and `[..]` PCRE2's POSIX collating reading, while ECMAScript treats them as ordinary classes. `[:a:]` and `[[:alpha:]]` become POSIX classes, but in ECMAScript `[[:alpha:]]` is the class `[[:alph]` followed by a literal `]`. `[\d-z]` becomes an error or a range; ECMAScript means digits, '-' and 'z'. `\c1` is read as a control escape; ECMAScript means a backslash followed by "c1". `\101` after a single group is read as a backreference or octal, where ECMAScript means octal for 'A'. `a{,2}` is taken as a quantifier, not literal text. PCRE2 also accepts atomic groups, possessives, named groups, lookbehind, inline options, verbs and comments, none of which the original dialect has.

The other gap is the anchors. In multiline mode PCRE2 does not let `^` match after a newline that ends the subject, so `^` over "a\n" finds one empty match where two are wanted.

I plan to translate each pattern into PCRE2 syntax before compiling it, in a new `TranslatePattern` that returns nothing when the dialect refuses the pattern. The other route would be to find PCRE2 compile options that get close. But options cannot give `[[:alpha:]]` or `\c1` their ECMAScript meaning, and they cannot reject every PCRE2 extension. Only a translator sees the whole pattern. For the caret, a compile option that lets the circumflex match after a trailing newline is probably the simplest fix. That still needs to be checked against the PCRE2 version in use.

The translator also sets a `jitSafe` flag. It is false for patterns with an alternative that can match nothing, or with a backreference. For those, PCRE2 10.42's JIT misses matches that its interpreter finds, so they have to go to the interpreter. The compile and match paths need to use that flag. Errors such as `{2,1}` are still left for PCRE2 to refuse.

The tests should cover each of these. In multiline mode, `^` over "a\n" and over "\n" gives two empty matches, and so does `$` over "a\n"; without multiline, `^` over "a\n" gives one. They should include the ECMAScript readings above with subjects that tell the two readings apart, such as "a] l]" for `[[:alpha:]]` and "\c1" next to byte 0x11. Finally, each PCRE2 extension should come out as an invalid pattern.